The command-line test checks both what gets accepted (listen address, key, plain HTTP, video lifetime, data directory) and what gets refused. The accepted forms are already pinned by the configuration file's tests, so this one should cover only refusal, without echoing the key.

Today `ParsesOptionsAndNeverEchoesKeys` parses a full line with `--listen [::1]:0`, `--key=abc`, `--plain-http`, `--video-ttl 60` and `--data-dir`. It asserts the resulting host, port, `plainHttp` and `videoLifetime`. Then it feeds `--key "not a key"` and checks that the error message does not contain the bad value. The first half repeats what the configuration file's tests probably already cover. It also ties this test to `--plain-http`, which I suspect is going away, since the plain-HTTP server fixture is being dropped alongside. I still need to confirm that.

I'm keeping the test but narrowing it to the refusal path and renaming it to `RefusesWhatItCannotUseAndNeverEchoesKeys`. A one-line comment will point readers to the configuration file's tests for the accepted forms. The assertions on the bad key stay as they are: the parse fails, and "not a key" is absent from the message. Before relying on the comment, I should check that those configuration tests really exercise the listen, TTL and data-dir parsing.